Reading a large state-space file is a single sequential pass. We want to read it in two parts at once, with each half starting from its own byte offset on one shared open descriptor. Today the block reader can only start at the file's beginning, and it advances the descriptor's shared position as it reads. Two readers on the same descriptor would therefore interfere with each other.

BlockReader currently fills each block with read() on fd_. That always starts wherever the descriptor's file position happens to be, and it moves that shared position forward. A second reader on the same descriptor would steal bytes from the first, and there is no way to begin partway through the file. The cleanest fix is for the reader to track its own offset_, set from a new start parameter, and to use pread at that offset. pread leaves the descriptor's position alone. The alternatives are lseek before each read, which races between the two threads, or dup'ing the descriptor. A dup'd descriptor shares the same file position, so it doesn't help. I still advance offset_ by each positive count. The EINTR retry and the end or error handling stay as they are.

The header comment needs to say that reading starts at start and that the descriptor offset is left untouched. start defaults to 0 so existing callers keep working. The LineCursor file constructor gains a start argument. A test should read a file in two parts from every split point and check the result matches a single pass: rates, codes, table and counts.